Large catalogues are only partly shown today. When a file is too big, the view stops early and ends with a closing line, "Файл слишком велик: показано … из … знаков", and Save asks before it writes that cut-down text. Users need the whole catalogue: every line reachable in the view, Ctrl+End landing on the real last line, and Save writing everything without a question. Keeping the reader's place and selection must keep working when they switch modes or maximize and restore the window, whatever size the catalogue is.

This test checks that the window keeps its place. It puts paragraph 700 at the top, a few pixels scrolled off, and selects to the end of a word in paragraph 703. Then it runs the steps: mode switches with Ctrl+Shift+R, maximizing and restoring. After each step it expects paragraph 700 still first and the same selection. Today firstShownParagraph takes a plain QTextEdit and returns the block number as the paragraph. The test also scrolls with the document's blockBoundingRect and compares raw cursor positions. All of that assumes document block N is catalogue paragraph N.

That assumption ends once the view holds only a part of the catalogue at a time, which is how the whole text becomes reachable. Block numbers become relative to the first paragraph the view has loaded. So firstShownParagraph has to take the CatalogueView and add its first-paragraph offset. Setting up the top place through the view's own showAtTop with {700, 0}, then nudging the scroll bar by 3, is better than computing pixel offsets from a block that may not be in the loaded part. The selection anchor becomes 703 minus the offset. I expect that block to exist once 700 is at the top, but I still need to confirm how much text the view loads around it.

Raw QTextCursor positions are also unreliable after a mode switch or resize, because the view may load a different part. So I record the view's selection in catalogue coordinates, as a TextMatch, and compare that after every step. The test should pin two things after each step: the top paragraph is still 700 in catalogue terms, and the selection is the same in catalogue terms. Other users of the view's place, such as zoom, probably need the same move to view methods.